When the program ends normally, the day trace writes nothing to mark it. A trace can't show the difference between a clean shutdown and a program that was killed, and replaying it makes the engine act as if it kept running. Rows written after the end then still count.

An orderly end should appear in the trace as its own event. Replay should treat that event as a real shutdown until the next start, and the timeline should show where it happens.

Right now the day trace records start, day, location, signal, radio, enter, leave, flap and clock, but nothing when the program ends. StopWriting only flushes the queue and stops the writer. So a replay keeps the engine alive across a real gap. Worse, the "trace without its beginning" rule calls StartProgram on any row other than a start or day row that comes while nothing is running. That means rows after an end would wrongly restart it. I want a stop event, written by StopWriting while writing is still on. A killed program simply writes none.

In the replay session a stop row should call StopProgram and push a timeline stop. After that nothing runs: no boundary fires and no location counts. A stopped flag has to suppress that implicit start, and only a start row clears the flag. The enum, the name tables and FormatTimeline all gain the new kind. The day-trace tests need one more row each.

The replay test in this file should put a stop at 12:30 between the frame entry and the 13:00 restart. It should expect a "12:30:00 stop" line. The test's kinds table must follow the new enum order, with stop last. The test also pins down that the restart still enters the frame in force.